The "Fuel Oil" option button on the main window is laid out just short enough that its radio-button mark is cut off at the bottom edge and does not show in full. Its height should be one pixel taller so the whole mark is visible. Both fuel option buttons should be checked by a test that confirms their marks fit inside the button, so the clipping cannot quietly come back.

The geometry test builds each control's expected rectangle in twips and compares it with the widget geometry scaled by MainWindow::twips_per_pixel. Opcion_Fuel_Oil is currently expected at 255 by 195 twips. At that height the style's radio indicator probably extends one pixel past the widget's bottom, so the round mark gets clipped. The fix is to make the control one pixel taller, which raises the expected height to 210 twips. That is 195 plus 15, which implies twips_per_pixel is 15. The window code that sets this control's size needs the same change so the existing geometry test still agrees with it. I am changing only the height, not x, y or width, and leaving the other rows alone.

An exact twips comparison would not catch a clipped mark under a different style. So I am adding a data-driven test over Opcion_Gas_Natural and Opcion_Fuel_Oil. It fills a QStyleOptionButton from the widget, asks the widget's style for SE_RadioButtonIndicator via subElementRect, and checks with QVERIFY2 that the button's rect() contains the result. It prints the mark rectangle on failure, and the QStyleOptionButton it fills needs the QStyleOptionButton include. Gas_Natural is included as a control case and probably already passes. The result depends on the active style's indicator size, which is what the test is meant to pin down.